The startup code keeps its own list of window views and wires them up by hand: it adds a view when the program creates a window, erases it when the window is discarded, hides every view on quit and clears the list before returning. In the full edition it also treats every window created after start as the event window and hooks its close box. That only holds while the event window is the only such window. The views, the question box and the quit step should be owned in one place, and only the event window's close box should be intercepted.

Today `main` holds a `std::vector<std::unique_ptr<FormView>>` and does all the bookkeeping itself. `refreshAll` walks the vector. The quit callback in `Ports` hides each view and then exits. `program.windowCreated` pushes a new view, and `program.windowDiscarded` erases it with `std::erase_if`. After `program.start()`, one view is made for every entry in `program.forms()`, and `views.clear()` runs once `app.exec()` returns. On top of that, the full-edition branch of `windowCreated` does a `static_cast<Form2&>` on whatever form it receives and attaches a `CloseBoxWatcher`. Nothing checks which window it is, so any other late window would be cast wrongly.

I want a `Desktop` object, built on the `MessageBoxQuestion`, to own all of this: making views on `show(program)`, refreshing, ending, and dropping views. `main` then passes `desktop.questions()` into `Ports`, so the question port comes from the desktop rather than the bare message box. Probably that lets the desktop coordinate dialogs with its views, but I still need to check what `questions()` wraps. `Desktop` presumably takes over the `windowCreated`/`windowDiscarded` hooks inside `show`. That needs a look, because `main` should no longer set them and two owners must not both install them.

`main` keeps the one edition-specific bit through a `viewCreated(FormModel&, FormView&)` callback. There I check `form.name == "Form2"` before the cast, so only the event window gets the watcher. The watcher's lambda captures `refreshAll` by value. It stays valid for the whole of `main` either way, but a copy does not depend on that. The alternative is to keep the vector in `main` and just add the name check. That would fix the cast but leave view ownership scattered, and it would not give other entry points the same behaviour.

Destruction order matters. `desktop` is declared before `program`, so on return the program and its forms are destroyed first and the desktop after. Views that outlive their models would be a problem. That is why `desktop.discardViews()` must run explicitly after `app.exec()`, just as `views.clear()` did before. The includes for `<algorithm>` and `<vector>` go, and the desktop header comes in.

A test should pin down three things. First, a view is created for each starting form and for each window made later, and discarded windows lose their views. Second, only a window named Form2 gets the close-box interception. Third, the quit path ends the desktop before exiting, and no view outlives its model.